The per-pixel-alpha blend with an extra constant fade has no exhaustive test. Its accuracy is checked only by the plain per-pixel-alpha test and by random rows compared against the reference kernel. I am rewriting the AVX2 fade kernel, so I need every kernel path, reference included, checked against the exact expected result. That means every per-pixel alpha, every constant below 255, and source/destination values at both ends of the byte range, so an off-by-one rounding error cannot slip through.

Today `PixelAlphaExhaustiveOnEveryPath` covers per-pixel alpha alone, and `SimdPathsMatchReferenceOnRandomRows` compares SIMD output to the reference on random data. Neither walks the full grid of per-pixel alpha times constant alpha. The AVX2 `pixelAlphaFade` is about to change. Its weight now comes from a 16-bit multiply of the shuffled alpha word by the fade and is mixed with `Mix16`. It will instead come from 32-bit lanes as twice the weight and go through `MixEightOver`. A rounding slip there would only show for particular (alpha, constant, s, d) combinations, which random rows may never hit.

I'll build one row of 256 × 24 pixels. Each per-pixel alpha gets 24 (s, d) pairs: the first eight force s and d to 0 or 255 in every combination, and the rest spread over mid values. Then I run `pixelAlphaFade` for every constant from 0 up to 254 on every SIMD path plus the reference. The expected value comes from `IndependentMix` with weight `alpha * constant / 256`, not from the reference kernel, so the reference is checked too. The count is a multiple of 8, so the AVX2 loop handles the whole row. Pixels are grouped by alpha, so whole eight-pixel groups fall under the "invisible" skip and must stay untouched.

Constants 0 and 1 hit the AVX2 early return, and the test confirms that matches a zero weight. The assertion message names the path, alpha, constant and index, so a failure points at the exact case.